The length field in the preferences dialog is a private label-and-line-edit widget written only for this dialog. It is not the combined numeric entry control the project uses for number fields. It records a minimum, maximum and step but never uses them, so it does not behave like the other number fields. The dialog should use the shared combined numeric entry for its length. It must keep everything it does today: show the length in millimetres or inches with the matching label and format, convert the exact held value when the unit changes, store typed inches in millimetres, and drop typed text on Cancel.

Today NEditA is a LengthEntryStandIn, a QWidget declared in this header. It creates an STTextC label and an EditNumC line edit with an AFormat string. It keeps value_ itself, updates it on textEdited, and formats it in SetValue. SetMinValue, SetMaxValue and SetStep only store their numbers. The dialog creates it through Control, gives it text size 11 and Qt::NoFocus. ShowLength writes EditNumC->AFormat directly. The problem is that this is a second, partial copy of a control the project already has, CombiEditNumStd.

I'll declare a nested _wrapper_NEditA deriving from PaneChild<CombiEditNumStd>, with a Constructor hook, and drop the local class and its definitions. The shared control exposes its parts through accessors, so ShowLength writes EditNumC()->AFormat instead of the public member. Creation becomes Control<_wrapper_NEditA>, followed by _SetWindow(this) so the pane child knows its dialog, and DispoLeg and DispoArrow set to 0. I'm not keeping the SetTextSize and NoFocus calls. I'd rather let the shared control handle its own look and focus, but I should confirm it doesn't need either. The alternative is to keep growing the local class by adding limit checks and arrows, but that only duplicates CombiEditNumStd.

The point to check is that CombiEditNumStd holds the exact value it was given, not the rounded text it shows. If it does, 135.0 mm shown as 5.31 in comes back as 135.0, and a typed entry becomes the value. The tests have to reach the inner widgets now, through STTextC()->ST() and EditNumC()->EF(). They should still check the label text per language, the 135.0 to 5.31 to 135.0 round trip, "5.5" stored as 139.7 mm, and that Cancel and Init restore "5.50".